The simulated device's radio adding and deletion registers are empty bookkeeping. Adding mode counts down without enrolling anything, and deleting always reports the device as gone. This should behave like real radio peripherals, which can add, delete and send their own reports, so programmer-side radio handling can be tested against the model.

Today StatusRegisters keeps an addingLeftMs counter. Writing RadioAdding sets it to the value in seconds (clamped at zero) times 1000, reading returns the ceiling in seconds, and Advance counts it down. Writing RadioDeletion just formats "<number> 0", so the result is always "gone", whatever number is given. Nothing outside the registers ever learns that adding mode is on, so no radio device can appear and nothing can send a report.

I want the radio state to live in one object that owns the adding window, the enrolled devices and their reports. That object is constructed before the registers, which take a reference and pass reads and writes of RadioAdding and RadioDeletion to it. I considered growing StatusRegisters instead, but it would have to produce unsolicited lines and report timing, and that is not its job. So addingLeftMs and its countdown leave the registers. The firmware's Advance now returns the radio's lines, DeviceModel sends them as frames that are not final, and MsUntilNextEvent includes the next report time.

The existing test fixture moves to a shared header so that radio tests can use it. Tests should cover:
- the adding countdown in whole seconds, rounded up;
- what a negative adding value does;
- the deletion result for a device that is known and one that is not;
- unsolicited reports arriving when they are due, without completing a pending command.